The configuration listing is a flat list of translated lines, so two configurations, such as the controller's and one in a file or a saved snapshot, cannot be compared part by part. We want to compare them entry by entry and have that work the same in either UI language.

Today listConfiguration builds one vector of strings. It interleaves section titles like "Buttons" and "Events" with the entries, and most lines are run through LangText. Nothing stable identifies a button slot, an event, or an encoder, so a diff would have to match translated text. The fix is to expose the listing as entries. Each entry carries its section, a language-neutral key ("ch1.2", "event4", "home", "longTap", "encoder1", and so on) and the exact lines it prints. An event keeps both of its lines, the trigger line and the Response line, so it compares as one unit. listConfiguration should then become a thin wrapper that emits the section titles and the entries' lines, and the printed listing should stay identical.

Section titles move to a separate function. The HOME line has no title, so that function returns an empty title for it. I still need to check that the touch panel and head unit entries that follow the encoders get their keys. A test should pin two things: listConfiguration's output is unchanged in both languages, and the keys are identical across languages.